Network printing requires the whole job in memory as one buffer before anything is sent over TCP. For large transfers this wastes memory and delays the first byte. The network channel, like the other channels, should send the job piece by piece as it is produced. If producing the job fails partway, the exchange should stop and report that failure rather than a network error.

Today tcpExchange connects, sends each SendSegment in the span with sendAll under the stall timeout, and then shuts down the write side for the orderly close. Everything has to exist up front, so NetworkChannel::write wraps a single ByteView in a one-element span. Channels are moving to a pull-style Payload, so the TCP layer needs to accept a source that yields pieces on demand. I am adding a streamed entry point driven by a callback. An empty piece means "done", and nullopt means the source failed. On failure I skip the orderly close and return operation_canceled. The source keeps its own reason, and the caller reports that reason in place of the network error.

I keep tcpExchange as a thin adapter over the new function so existing callers still work. Its callback has to skip empty segments, because an empty piece would end the stream too early. A test should check three things. A span with empty segments in the middle still sends every byte. A failing source gives operation_canceled without the shutdown. NetworkChannel returns the payload's failure rather than a "Set fail" network message.